The wizard's "Browse" buttons and several delimiter-step controls have no behaviour in the flow layer that sits under the Qt window. Picking a data file, a definition to read, or a definition or world file to write should check the choice, apply it to the chart definition and show it in the matching folder label and name box. Changing a delimiter should refresh the preview. Without this, the wizard cannot be driven or tested away from the UI.

WizardFlow already keeps the folder labels and name boxes, tracks focus and has step handlers like PickOrientation. Nothing tells a file dialog how to open for each of the four buttons, though, and nothing takes the chosen path back in. I'll describe a dialog as plain data, not have the flow open one itself, so the flow stays free of Qt. That means a folder, a name, a Qt-style filter string, whether it saves, and whether the file must already exist. A ChooseFile(k, chosen) call then runs the existing checks (FileExist, IsValidVRDFile, ApplyDataFileChoice). It returns false after their message and leaves the boxes untouched. On success it sets the VRD or WRL names. For write targets that have no dot, it appends ".vrd" or ".wrl". Choosing a definition also names the world file and refills the data boxes from the stored DataFile setting. Focus goes to Finish or Next, or nowhere. The save-definition dialog must not require the file to exist, and out-of-range k returns an empty request.

The delimiter step needs three more handlers. One re-shows the data file's first lines when the start row drops. One reloads the file and refills grid 0 on any delimiter change, and only refills when the load succeeds. One handles the Other tick, where clearing it empties the Other box. Tests should pin down the accepted paths, the refusal messages, that the boxes stay empty after a refusal, the appended extensions, and that grid 0 gains a column after switching to semicolons.